Several helpers the application and its tests rely on still sit in the global namespace: the window placement, the error-reporter hook, the handler-error type, the blacklist file load/save and a few constants. The project's other code already lives in `vivuve`. These helpers should join it, so that the global namespace stays clean and names like `ErrorReporter` or `MessageKinds` cannot clash. Every caller, including the tests, must keep building and behaving the same.

Today the main-window test calls `BottomRightPlacement` and `SetErrorReporter` unqualified. That only works because those functions are declared at global scope. Elsewhere, `TProcInfoList`, `HexId`, `TProcInfo` and `ExeVersion` already carry the `vivuve::` prefix. Once the helper headers move their declarations into `vivuve`, each unqualified call stops compiling. The same goes for the process table model, which I am wrapping in the namespace too. I could add using-declarations at the top of each test file. I prefer writing `vivuve::` at each call, though, because that is how the rest of the code refers to the project's types, and a using-directive would let names leak back out.

In this test file only two places need touching. One is the placement test, which checks that a 350 by 397 window lands at 1570,643 on a 1920 by 1040 work area and at 1570,683 on an offset work area. The other is the failed-load test, which installs a reporter and restores the previous one afterwards. The expected values and messages stay exactly as they are. The qualified names get long, so those lines need rewrapping. Other callers need the same treatment: the main form, the blacklist unit, the blacklist-file tests, the `CapturedErrors` helper, and the message-sender test's `MessageKinds` check. I still need to search the rest of the project for other unqualified uses. The existing tests already pin down the behaviour, so no new test is needed.